The tessellation-source element files no longer match the project's formatting and naming conventions. Some code reaches the row re-aiming helper through a file-local short alias instead of its real class name. Constructors and calls are wrapped as if for a narrower column limit than the one the project now uses. Some members elsewhere use lowercase names where the convention wants a capital after `m_`. Please bring these files in line so they read the same as the rest of the elements code and the formatter leaves them alone. Behaviour must not change.

In the surface tessellation source, an anonymous namespace holds `using Aim = VemoElmObjSrcTess_RowAim;`. That alias is only used in the two `Reset` overloads, where each surface's `SubType` pointer is re-aimed from the source sub-type row into `m_ArySubType`. The default constructor's initialiser list is split over two lines, and the `VemoElmObjKeep::Convert` call for `m_AryParam` is broken up in a way that suits a narrower column limit. The vertex tessellation source has the same alias and the same wrapping, and the other surface files have the same split constructors.

I spell out `VemoElmObjSrcTess_RowAim::Reaim` in full at each call. The class name is already included, and with only two calls per file the alias hides the real type for almost no saving. This also makes the surface and vertex files read alike. I could move the alias into a shared header, but that would spread a short name the convention does not want, so I drop it. The anonymous namespace becomes empty. That is harmless, but it is probably worth removing on a later pass. The rest is reflowing to the wider limit: the constructor initialiser list joins its signature, and the `Convert` lambda packs its arguments against the opening parenthesis. In the vertex file, the longer `Reaim` assignments now wrap after the `=`.

Nothing here changes behaviour. The `Reaim` calls get the same arguments in the same order. The `Convert` lambda still assigns `Set(from)`. The try/catch that falls back to `Reset()` is untouched. Alongside this, members named `m_src`, `m_io` and `m_dst` in the topology copy tests and the parameter-from-IO code become `m_Src`, `m_Io` and `m_Dst`. I need to catch every use, including any header declarations, so the build stays clean.

For testing, the main guard is the existing copy tests. They check that copies own their rows and that `SubType` and `CreaseEdConnect` still point into the copy's own arrays after the source is freed or changed. They should pass unchanged. Running the formatter over these files afterwards should produce no further edits.